Circular text on a seal can now place letters so they stand apart by their own widths rather than all stepping alike. The test that draws "MORNING" around the top of a seal, and mirrored along the bottom, no longer matches that layout. It picks its font size from the full caption advance, so it under-sizes the text. It also demands gaps of at least half the middle gap, which letters with uneven side bearings legitimately fall below. The test should check the real spacing rule without false failures.

The test DrawnLettersAreEvenlySpacedAndNeverOverlap grows the font from size 8 until the caption's horizontalAdvance exceeds nine tenths of the half-circle arc at the middle of the text line. The middle line is the layout radius plus or minus half the font height, depending on mirroring. Then it measures the six gaps between the seven drawn letters. It requires the widest gap to be at most twice the median and the narrowest to be at least half of it. Sizing by the whole advance assumes the letters fill the arc edge to edge. Once letters are laid out by their own widths, what spans the arc is the run from the centre of the first letter to the centre of the last. That is the full advance minus half of M and half of G. The current size is therefore smaller than the largest size the arc admits, and the test is less demanding than its comment claims.

I am changing the size condition to compare that centre-to-centre span against 0.9·π·middle. I am also rewriting the comment to say why: if letters stepped alike at that size, the wide M and the round O would touch. That makes the test a real guard against falling back to uniform steps. I keep horizontalAdvance from QFontMetricsF on DrawingFont so the measure matches what is drawn.

The lower bound needs relaxing. The gaps are measured between the drawn ink, and side bearings differ per glyph. Pairs like "RN" or "IN" can show a visibly narrower gap than the median even when the advance spacing is correct. I am lowering the floor to a third of the median and keeping the factor-of-two ceiling. The check that there are exactly six gaps, which catches merged or overlapping letters, stays as it is.